The report renderer headers now live at the top-level report location rather than under platform/report. This CGT module test still includes them from the old path, so it no longer builds. It needs to include them from the new home, keeping its include block tidy.

This CGT module test includes "platform/report/ReportRender.h". The renderer (DrawStreamPage, TextDrawnWidth, RenderPdf) now sits at "report/ReportRender.h", and the other callers, such as PrinterChoice, FormView and the layout and golden tests, already move to "report/...". The stale path probably just breaks compilation of this translation unit. I could add a forwarding header at the old location, but every other includer points straight at the new path, so a shim would only keep two names alive for the same thing.

While I am editing the block, "framework/XGrid.h" is out of alphabetical order below the cgt includes. I'll move it up beside framework/TaxEdit.h and put report/ReportRender.h after print/PrintedFormsData.h, matching the ordering the other files use. No behaviour changes. The check is simply that the UI test target compiles and these CGT tests still pass. It is probably worth grepping for any remaining "platform/report" includes.